When the data file says the program was left locked, start-up does not behave as locked. The main window appears with its data and the project list may pop up. Only later, once any open dialog closes, does the program lock again. A locked start should show no data and ask nothing, neither the project list nor the password, until the person unlocks. The "wait for the open dialog, then relock quietly" behaviour should still apply after a data file is loaded.

A file handed over by a second start now arrives in a box with no title and a bare path. That box should name the program, say where the file came from, and say what happens next.

Right now a locked start goes through the same path as a relock after a load. The old test sets `m_wLocked` to 1 before `Start()`. It then expects `m_wLocked` to read 0, the window to be visible, and commands to be refused until the relock runs. The second-start test shows the same thing from outside: the window is visible at first, and only after waiting for `m_wLocked` to become non-zero does it find the window minimised. So for a moment the window and its data are on screen. If `m_bShowListOnStart` is set, the project list can open before the lock takes hold. That is the root of the complaint: a lock that was saved on disk should hold from the first frame.

I want start-up to honour the stored lock directly. `Initialise` and `ShowWindow` should leave the program locked, open no modal dialog, and write nothing that clears the flag on disk. I will keep the deferred relock rather than drop it. After a load, a dialog may really be open, and waiting for it before relocking without a prompt is still right. So I split the old test in two. The first new test starts locked with the project list option on. It polls every 5 ms for any active modal widget and closes it if found. Then it checks that no dialog appeared, that everything is out of reach, and that `LockedOnDisk()` is still 1. The second new test keeps the relock-after-load behaviour: it starts normally, sets `m_wLocked` as a loaded file would, and calls `ArmRelockIfLocked` itself. I could instead suppress only the project list at a locked start, but the window would still flash, so that fix is too narrow.

Tray versus no tray is an edge case. Without a tray the window cannot simply vanish, so it probably waits minimised. The second-start test should accept either a hidden window or a minimised one, and it should check `m_wLocked` at once instead of waiting for it to change.

The handed-over file box changes with this. It gets the title "Punchwell" and a sentence around the path, so the test matches the script entry by that title. It checks only that the text contains the native path, and leaves the exact wording to the data-commands tests. Those tests also cover a handed-over path that is missing or is a folder: the box says why it cannot be offered, and no Load Data File dialog follows. Because of that, the lock test must now write a real data file at `other.pnd` before handing it over. Otherwise it would hit the cannot-load branch instead of the password, box and load-dialog sequence it expects.

One smaller fix. The ask-again checkbox in the Lock Program dialog now stretches across the whole dialog. A mouse click at its centre probably lands outside the area that toggles it. The test should click near the left edge, at half the control's height, where the box itself is.

The tests should pin down the following. A locked start opens no modal dialog even with the list enabled, leaves everything out of reach, and keeps the flag at 1 on disk. The relock after a load still waits and then asks nothing. A second start while locked sees a hidden or minimised window, and after the password and the titled box it gets a visible, unminimised, unlocked window.